Today a second start of Tesselle can only ask the running program to toggle its panel. There is no way from the command line to open the settings of the program that is already running, or to make it quit cleanly. A user or a script that wants to stop it, for example before an upgrade or from a keyboard binding, has to kill the process. The wanted outcome: a later start can ask the running one to toggle, open its settings or quit. Asking to quit when nothing runs should say so right away. Asking to quit should wait, within a limit, for the program to actually end.

Right now SingleInstance::claim() takes no argument. When another instance already listens, askRunningInstance() tells it one thing only, to toggle, and the running one emits toggleRequested(). The existing test proves that a third start hands over and that toggles arrive. The local socket carries no notion of which request was made, so settings and quit have nowhere to go.

I want to keep the existing socket and claim flow rather than build a second channel. The later start sends the request as a line on the socket. The running side reads it and emits a separate signal for each request: toggleRequested, settingsRequested, quitRequested. claim() gains a Request parameter that defaults to toggle, so current callers keep their behaviour. Quitting needs more than claim(), because the asker has to wait for the process to end. So I add a static quitRunning(socketPath, patience) that returns ended, notRunning or stillRunning. The command-line path in main calls it before any display is required, because a quit request should not need a graphical session. The header comment and the handedOver description also need updating so they stop saying "toggle" only.

The tests should pin down two things. First, each request arrives as exactly its own signal. A data-driven test can spy on all three signals plus the one expected for that row, and check that the expected one fires once and the total across all three is one. Using a Request column lets one body cover every row, which means Request needs Q_DECLARE_METATYPE. Second, quitting when nobody listens returns notRunning right away instead of waiting out the patience. Waiting up to the limit for an actual end is harder to test here and probably belongs with the desktop tests.